The INI store can lose or bend data without saying so. A failed save truncates the old file and sets no error code. Puts with blanks, tabs or '=' in a section or key, or a key starting with '[' or ';', are stored but read back differently. A save should replace the file whole or leave it, and such puts should be refused visibly.

Right now IniStore::save opens the file with "wb" first and writes afterwards. If the open fails it only prints "can't write to file". If the write or close fails, the old file is already truncated. No error code is stored, and callers cannot tell it went wrong. I build the whole text in memory as now, then hand it to a whole-file write that replaces the target only on success. I still need to check that helper's exact guarantees. On failure I print the same line, raise ERR_FILE_ACCESS and return false. The early return for a clean or unnamed store returns true. Callers of save, such as the exit-time handler, probably need a look for the new return value.

putIniValue currently refuses only CR or LF, and silently. The loader ends a section name or key at a blank or '=', and reads a key starting with '[' as a header and one starting with ';' as a comment. So I check the section and key against those rules. Each refusal prints one line naming the part and the reason, raises ERR_OUT_OF_RANGE, and changes nothing. Values are left as given, and the doc comment states what a reload trims from them. Tests should check every refused case for the exact printed line, the error code, an unchanged store and dirty at 0. They should also check that accepted odd names such as "a]b" or "[open" come back from a save as the reader reads them.